Several test files each build their own way to start the emulator and open a port on it, and each hand-roll their own polling and dead-lock waits. This duplicated scaffolding drifts apart and makes tests harder to maintain. The transfer-dialog tests should rely on a single shared way of getting an emulator with an open port.

Right now the transfer-dialog tests define an OpenSim class that owns a SimProcess and a TComPort. It calls SetPort with the simulator's device and then Open, and by default passes "--fast" and "--quiet". The same pattern probably appears in other test files. The monitor-thread tests have also been carrying private copies of WaitUntil and MustFinishWithin, and SimProcess::waitForCount has its own loop. All of this is moving into shared support headers. I'm leaning on a shared SimPort in support/OpenPort.h and having OpenSim simply derive from it. That way the existing tests keep their OpenSim name and default arguments without being edited.

Once OpenSim becomes a struct over test::SimPort, the using-declaration for SimProcess and the include of SimProcess.h are no longer needed here. The constructor now takes the args by const reference. One thing I still need to check is that SimPort exposes members named sim and port, because the tests read both of those. Existing tests should keep passing unchanged. That confirms the emulator starts and the port opens just as it did before.